Only one dedicated child test can currently check how file handling behaves on a kernel without openat2 (older than 5.6). The tests of paths, links and names swapped during opens cannot be run that way, so the fallback path is barely exercised. The test program should be able to run any named tests in a child process that behaves as on such a kernel from before the first test. It should also confirm that the child really was in that state, so a test that only appears to pass there is not trusted.

The test program's main currently sets the Qt platform, creates the application object and hands control to gtest. Nothing in main restricts openat2. The seccomp filter that makes openat2 answer ENOSYS probably sits inside the one child test in the platform tests, because that file includes the filter, seccomp and prctl headers. A filter installed there takes effect only after the application object, gtest and possibly other threads already exist. A seccomp filter applies to the calling thread and its later children, not to threads already running. So it cannot serve as a general way to run other tests, such as the links-through-folders cases or the swapped-names test with its swapper thread, as if on an older kernel.

I will install the filter at the very top of main, before any file is opened or any thread is started, and only when the child's environment has the shared variable kNoOpenat2 set. The filter is small: it loads the syscall number, returns errno ENOSYS for SYS_openat2 and allows everything else. PR_SET_NO_NEW_PRIVS must succeed first. I could sync the filter to existing threads, but doing the work before any thread exists is simpler and avoids depending on that. After installing it, I call openat2 once and require -1 with ENOSYS, which is also what a real old kernel returns. If either prctl call fails or that check fails, main reports the reason with perror and exits 1, so a child that never reached the wanted state cannot pass.

Once the check holds, main prints kWithoutOpenat2Said and flushes stdout so the text appears before any test output. The support helper expectPassedWithoutOpenat2 can then require that marker and check that each named test ran and passed. The platform test's separate child probably gets folded into that helper. It needs a check with the variable set, without it, and with the filter unavailable.